Adding a sample compares the running count, converted to a double, against each place's stored double index. Past the range where doubles hold every whole number exactly, a place's sample can be caught at the wrong position. Capture should depend on exact whole-number positions.

Right now `Add` turns `m_count` into a double on every call and tests it for equality against `m_index[place]`. Both sides are doubles, and once counts grow large enough that neighbouring integers round to the same double, more than one count can match a place. That place then probably ends up holding a later sample than intended. `IndexOf` can also return infinity, and infinity can never match. The fix is to work out each place's position once, as a `std::size_t`, when the series is built, and to compare integers from then on.

Converting a double to `std::size_t` is only defined within range. So I guard the conversion: negative values, infinity, NaN (which fails both comparisons) and anything at or above a large cutoff that is still exact as a double all become `size_t(-1)`. A count never reaches that value, so those places are simply never captured. The comment says such places are read from the last sample instead; that path still needs a look. The three captured positions need their own array member beside `m_index`, set in the constructor from `m_index`. `m_index` has to be declared before that array, which it is. Tests should check that ordinary lengths still capture the same samples at End1, Midspan and End2, and that an infinite or out-of-range index never captures anything.